The byte-range parser in testhttp keeps a private copy of the blank-trimming helper. The header-field code beside it keeps another. The two copies are identical and could drift apart, so Range headers and token lists might come to trim spaces and tabs differently. There should be one shared trimming routine used by both, and Range parsing should behave exactly as it does today.

Right now this file has its own anonymous-namespace `trim` that strips leading and trailing spaces and tabs. `parseByteRange` calls it on the whole header, on the unit name before `=`, on the range set, and on each side of the dash. The header-field source has a byte-for-byte identical `trim`, also file-local, which `hasToken` uses. I'm moving that one out of its anonymous namespace as `trimBlanks` and declaring it in the shared header next to `equalsIgnoreCase` and `hasToken`. Then this file can delete its copy and call the shared one. A plain rename in place would leave the duplication, and keeping two private copies is the problem itself.

The logic is the same, so behaviour should not change. That includes only space and tab counting as blanks, an all-blank string trimming to empty, and " bytes = 0 - 9 " still parsing. One line needs rewrapping where the longer name overflows. I still need to check that this file includes the shared header, and that nothing else in the project defines a `trimBlanks` that would clash. Existing range tests, with blanks around `=` and `-` and a tab-padded header, should pass unchanged. A small direct test of `trimBlanks` on empty, all-blank and tab-padded input is worth adding.